When an instrument comes back and the watcher uploads only its new sessions, the dump of that visit overwrites the FlashData.txt the watcher wrote on the earlier visit. The older sessions are then gone from the only file that held them. A newer dump should replace the watcher's own earlier dump only when it holds every session the earlier one held. Otherwise the new dump should go beside it as a "-2" file, the earlier one should stay whole, and the log should say why it stayed.

Today `KeptFiles::DumpFolder()` takes nothing. It sets the instrument and clears `m_slots`, so whatever is written there counts as holding no session of its own. Reports get their sessions through `FolderFor`, and the replace-or-beside decision in `Write`/`Place` probably compares those recorded slots against what the existing file held. For the dump, though, there is nothing to compare. The watcher's own earlier dump is always replaced, even when the new dump covers only sessions 77–80 and the old one had 0, 3, 40 and 76. That is data loss.

The least invasive fix is to let the caller say which sessions the dump holds. `DumpFolder` will take a `const std::vector<int16_t>& heldSlots` and store it in `m_slots` instead of clearing it. The existing rule for reports then applies to the dump unchanged: a superset replaces, anything else goes beside. I am not inventing a separate dump-only check. `KeptFiles::DumpFolder` is marked override, so the base declaration and every caller have to change too. The watcher needs to pass the slots of the visit being dumped; I still need to look at where those are known on that path. Passing `{}` keeps the old "no sessions" meaning for callers and tests that don't care.

There are edge cases. If the existing dump was recorded with sessions and the new one with an empty set, the new one should not replace it. A first write with no prior file is just placed. Replacing with an exact superset must still log "replaced …", and the refusal must log the "stays: it holds sessions the new file does not" wording. The end-to-end test for an instrument coming back with two new sessions currently expects the dump to be replaced. It has to flip: the old FlashData.txt stays byte-identical, FlashData-2.txt appears, and the log carries the "stays" line. That dump should also be the only "-2" file allowed.

The unit test should pin down the whole sequence. First, dump {0, 3, 40, 76} and write "first visit". Then dump {77, 78, 79, 80}; the write should land in FlashData-2.txt while the original keeps its content, and the last log line should explain why. Finally, dump the full union and write; this should replace FlashData.txt in place, with a log line starting "replaced " plus the path. The existing DumpFolder tests only need `{}` passed in.